The whole-tree reference reading of a reply still prints its reports, writes its own diagnostics, and appends the per-station CSV record itself. The streaming reading no longer does any of that: it hands back what it found, and the program decides what to say. So the two can only be compared by console bytes, and the reference cannot be checked against the streaming reader at all. The reference should print and append nothing. It should report the same outcome, fault words and arriving-mission values as the streaming reading for the same layout and wanted arrivals, so that tests can compare them value for value.

Today `reference_read_reply` takes a document name and an optional `csvname`, and picks one of two `print_quaywatch` overloads on that. The indented one walks every mission and builds a console string. The compact one stops at the first arrival, prints it and appends a record. Both write diagnostics through `write_diagnostic` and run inside `reports_completed`. Intake goes through `intake_document`, which collapses every refusal into `refused_document`. The header now gives me `Layout`, `Wanted`, `ReplyFound` and a finer set of outcomes (`not_parsed`, `empty_document`, `wrong_type`). The streaming reader fills an `Arrivals` value instead of console text. The reference has to speak that same language.

The two overloads are really one walk with two switches. One is whether the list is indented, which is passed to `list_container` and `next_level`. The other is whether station names are read, which controls `stations_encoded`, `examine`, and stopping after the first arrival. I fold them into a single `scan` that takes `layout` and `wanted` and calls `read_arrival` with `StationNames::read` or `not_read`. I keep the duplication out. The reference only has to be obviously faithful to the old walk, and one body makes that easier to see than two that drift apart.

The old code decided outcomes in several scattered places: `refused`, then the reported check, then `missed_arrival`. In the per-station path, the refusal check also ran before anything was printed. I gather that order into one `outcome_of`: nested values, then misdeclared text, then reported, then a missed arrival inside or outside the list, else no train. Breaking out of the loop after the first arrival keeps the per-station behaviour of examining nothing beyond it. The refusal check then sees exactly the entries examined so far, as before. `scan` returns `Outcome::encoded_values` directly where `encoded_values()` used to print first. It returns `no_list` when there is no container. All diagnostic text moves out of this file; the program says it.

For intake, I parse with `xmlParseFile` myself. I check `library_memory_failed` before looking at a null document, so a parse that ran out of memory is not mistaken for a malformed file. `refused_root` then gives the empty-document and wrong-type outcomes. A fault now yields `service_fault_text` in `fault_text` rather than a printed report. Memory failures are reported as `out_of_memory`, whether the library flagged them during the walk or our own code threw `std::bad_alloc`. That covers what `reports_completed` used to guard. The reference no longer appends anything, so it never returns `record_not_appended`; that stays with the program. I still need to look at how callers handle `Layout::of_the_reply`, since `scan` treats only `Layout::indented` as indented.

One edge I want to be strict about: arrivals may be read before a later entry turns out nested or misdeclared, or before memory runs out. `find` clears `arrivals` whenever the outcome is not `reported`. That way a refused reply gives nothing of its missions, which matches what the streaming reader's header promises. The file's opening comment should say "value for value" now, not "byte for byte".

The reference mains and any test harness that called the old two-argument form need updating to the new signature and to print from `ReplyFound` themselves. A test should feed the same replies to both readers, across both layouts and both wanted modes. It should assert equal outcomes, fault text and arrivals. It should pin down the refusal precedence, that per-station reading ignores a nested entry after the first arrival, and that arrivals are empty on every outcome other than `reported`. It should also check that malformed, empty and wrong-root documents each get their own outcome.